Settings are held in one process-wide store today. Code picks the data folder with a static call and then reads and writes keys through static functions. So a map canvas, the map service config or the account code can't say which folder's settings it means. Tests have to point the global at a temporary folder and reset it afterwards. If they forget, or two folders are in play, their settings leak into each other. Each data folder should own its settings, and code that needs settings should be given that folder's settings explicitly. Then two folders can sit side by side without interfering.

Right now the web canvas test calls quillet::AppSettings::setDataFolder with its temporary directory in initTestCase. It writes map/tileUrl through the static setValue, and then builds a WebMapCanvas that quietly reads TileSource::fromSettings() from that global. The broken-tiles case does the same thing: it rewrites the global key, builds a second canvas, and restores the key at the end. It all works only because nothing else touches the global during the run. Other tests have to set and clear the data folder in init and cleanup, and some did it twice. The real cause is that settings have no owner. Which file is read depends on the last setDataFolder call.

I want AppSettings to be a value bound to a folder and built from a path. WebMapCanvas should take a const reference to it and hand it to TileSource::fromSettings. MapServiceConfig::fromSettings and passwordKey should take settings the same way, and AppState should carry a settings member. I considered keeping the static API and only making setDataFolder safer. That still leaves one hidden global, so two folders can't coexist. Passing the settings explicitly also makes every dependency visible in the constructors.

In this test the AppSettings member is built from m_data.path() in its initializer. That means the temporary directory must be declared before it, which it is. The QVERIFY on m_data validity then runs after construction, which is acceptable in a test. The canvas keeps a reference, so m_settings must outlive m_canvas. The member order gives that, because m_canvas is declared later and so is destroyed first. The `broken` canvas is local and also dies before the fixture. Since the canvas reads the tile URL in prepare(), changing the setting after construction only matters for canvases prepared afterwards. The test resets the URL at the end for tidiness.

Elsewhere, the map service test, the app settings test, the accounts test, the mail harness and the screenshot tool all need moving to instances. The map service config also needs the settings file name. A new test should show that two folders keep their own values.